Refreshing the report data window is slower and flickers more than it should. After DisplayTable fills the grids, the window is drawn once and then drawn again, in some cases several times, as deferred layout work comes in. Column width changes reach the grids one column at a time, and scroll bars and outer layouts settle only later. A refresh should produce a single repaint in its final geometry. That makes the window feel snappier and keeps the repaint count low for every report action measured in the UI benchmark.

Right now SizeColumns calls setColumnWidth on grdTable and grdTotals for every column. Each call makes the horizontal header emit a section-resized signal, and the view answers by scheduling its own relayout. DisplayTable then turns grdTable's updates back on and returns. The item views still have to lay out their items and scroll bars, and the nested QLayouts still have pending requests. Each of these arrives as a posted event after the first paint and moves the geometry a little, so the window paints again. The benchmark's new repaint column should show this as extra repaints per refresh.

My plan is to hold the header signals with a QSignalBlocker while SizeColumns sets the widths, and then lay everything out synchronously at the end of DisplayTable in a new LayOutNow. It calls doItemsLayout on both grids first. Then it activates every child widget's layout, deepest first, because the size hints of inner layouts are what the outer ones arrange. Last it activates the window's own layout. I looked at simply calling layout()->activate() alone, but I doubt it propagates new inner size hints in one pass. Sorting by depth is cheap.

Edge cases: blocking the header also stops anything else connected to sectionResized during the refresh. Those slots probably need a check, in case one of them must still run. FitTableWidth runs after the widths are set and should still see them. The header declaration needs the new private method. A test should pin down that one refresh produces a single window repaint in the benchmark.